The packet output routine in the engine has grown into one long function that reads the packet's time, runs the decoder loop for audio and video, hands subtitles on, flushes the video filter graphs at end of input, and advances the clock of streams that are only copied. With all of this in one body it is hard to read, review or change one part without risking another. Break it into clearly separated steps, each doing one job, while keeping the behaviour exactly as it is today: the same timestamps, the same error codes and the same tolerance for errors while draining.

Today OutputPacket does everything inline. It seeds next_pts from pts, takes the packet's dts into pts and next_pts when the stream is not a decoded video stream, and then branches. For decoded streams, subtitles go to TranscodeSubtitles. Audio and video get a referenced copy of the packet rescaled to MicroSeconds, a lazily allocated decoded_frame, and a send/receive loop. That loop resends the packet when the decoder was full, tolerates up to MaxDrainErrors bad frames only while draining (no packet), and records the last such code in drainError. On a null packet for video it then pushes a null frame into every matching output's graph and pulls what is left. For copied streams it sleeps for rate emulation and advances next_pts from the packet duration, the codec frame rate, the average frame rate or the audio frame size. The function ends by returning drainError.

Nothing is broken. The problem is size and mixing: four separate concerns share one body and one set of locals (tb, type, drainError, drainErrors). I will pull them out along the seams already in the code. One function decides per media type: subtitles, nothing for other types, or decoding. One holds the send/receive loop. One flushes the video graphs at end of input. One advances a copied stream. OutputPacket keeps only the dts handling, the dispatch and the tail that follows. Other parts of the engine are being split the same way, so this matches that style.

I need to keep behaviour intact, which needs care. The drain error is a value the loop sets but does not return, because the loop's own result stays 0 so the caller keeps going. So I pass it out by reference rather than folding it into the return code. OutputPacket still declares it, zero, and returns it at the end. For subtitles the old code returned only a negative result. The dispatcher now returns TranscodeSubtitles' result directly, and OutputPacket returns only on a negative code, so a positive result is still ignored. The graph flush must still run only after the decode loop ends without error, and only for video with no packet. I keep that order in the dispatcher. The audio/video choice inside the loop now reads codec_type again instead of a captured local, which gives the same answer.

Edge cases to watch. A null APacket means pkt stays empty, so send_packet gets null and drain mode starts. EAGAIN from receive with an earlier EAGAIN from send must resend, and otherwise break. A send failure other than EAGAIN or EOF is still returned after the loop. The copied-stream helper is only reached with a non-null packet, as before, so dereferencing duration there is fine. The dts rescale in OutputPacket now uses ist->st->time_base directly because the local tb goes away there. The copy helper keeps its own tb.

Beyond this file, the four new member functions must be declared in the class next to the other helpers. DrainVideoGraphs and AdvanceCopiedStream return nothing. The two decode functions return an int and take the drain error by reference. I should check that nothing else relied on the locals moving out.

A test should compare behaviour before and after. Copied audio and video should get the same pts and next_pts from packets with and without duration. A decoded stream should produce the same frames. At end of stream, a decoder that yields a few errors within MaxDrainErrors should still hand out its remaining frames, and OutputPacket should return the last error code. More errors than that should abort with that error. Video graphs should be flushed exactly once at end of input.